The Arrhenius temperature factor is written out separately in several part models (misc, resistor, potentiometer, relay, capacitor). Each file keeps its own copy of 1/k and the same exponent. The misc part also measures against a user-chosen normal temperature rather than a fixed reference. I want one shared computation that every model uses, so the physics and constants live in a single place and cannot drift between models.

In CMisc::Calculate, the Arrhenius branch limits T, TNORMAL and EA to their field ranges. It then sets PIT to storedRate of exp(-ea · kInverseBoltzmann · (1/(t+273) − 1/(tNormal+273))), using a 1/k constant declared in this file's anonymous namespace. The other models do the same thing but subtract a fixed 1/298 reference. Since a shared Arrhenius helper is being introduced for all of them, this file should drop its private constant and call that helper too. It needs the helper's header.

The misc part differs from the rest in one way. Its reference point is the user's normal temperature, not 298 K. So the shared function has to accept an optional reference, and here I pass it as the reciprocal 1.0/(tNormal + 273.0). That keeps the 273 offset and the limiting of tNormal exactly as they are now. The other callers can lean on the default reference. The misc call must keep the sign convention and argument order: activation energy first, then the body temperature. A test should pin down a few points. PIT should equal 1 when t equals tNormal. With TNORMAL at 25 it should match the fixed-reference result the resistor uses. For an arbitrary EA, T and TNORMAL, FR should come out the same as the current expression.